The view geometry test file has drifted from the project's formatting rules. Several statements exceed the column limit or wrap in ways the formatter would not produce. These include the failure message in the rect comparison helper, the superview hook in the tree-hooks test, the expected-log vectors, and the two notification observer registrations. As a result, a formatter check or a format-on-save run produces unrelated noise in this file. Please bring the file back in line with the formatter output without changing what any test checks. Future edits should then show only real changes.

At present the helper that compares two rects with a tolerance builds its AssertionFailure message across three lines. The breaks fall in places the formatter would not choose: width and height of the first rect are split apart. In the TreeHooksAndNotificationsArriveInOrder test, the single-line override of viewWillMoveToSuperview in the Hooked struct runs past the column limit. So do the two EXPECT_EQ calls that build std::vector<std::string> literals of the expected hook order. The addObserverForName calls for FrameDidChange and BoundsDidChange are wrapped after the second argument, which also does not match the formatter's preference.

The other short hook overrides in the struct stay on one line because they fit. Only the superview one is too long.

I want the formatter's own output rather than hand-tweaked wrapping, so the file stays stable under repeated runs. That means I accept some forms that look slightly odd. The vector literal opens its brace on one line and puts all four strings on the next. The lambda observers break right after the opening parenthesis and keep the name, object and block on one continuation line. The superview override becomes a braced multi-line body. I will not rename anything or restructure the tests to make them prettier, since that would mix behavioral risk into a whitespace cleanup.

The edge case to watch is that the reflow must not alter tokens. The message text must stay the same string. That means spaces between fields and the "} != {" separator remain the same, because test output readers may rely on it. The expected hook sequences must stay in the same order with the same strings. For insertion that is willMoveToSuperview, willMoveToWindow, didMoveToWindow, didMoveToSuperview. For removal it is willLeaveSuperview, willLeaveWindow, didMoveToWindow, didMoveToSuperview. The observer lambdas must still capture by reference and increment the same counters.

Other files may need the same treatment, and that deserves a check with the formatter across the tree. No new test is needed. The existing tests already pin the behavior, and they should pass unchanged. Running the formatter again afterward should produce no further edits to this file.